The dialog code under window/dialogs lives in the namespace dialogs::ui. Its file-dialog helpers are called through foundation::ui. That layout does not match where these files sit, and it makes call sites confusing. The dialogs should be placed under the window hierarchy so their names match their location.

Right now the create-volumes dialog is in dialogs::ui. Its browse button calls foundation::ui::FileDialogStart and foundation::ui::NoteFileDialogChoice, even though the header it includes is window/faces/file_dialog_start.h. The namespace tree and the directory tree disagree. I am renaming the dialogs namespace to window::dialogs and pointing the helpers at window::. I am not adding aliases or using-declarations that would keep the old names alive. A clean rename is easier to reason about than a mix of old and new names.

This is not a change for one file only. The archive sheet, the make-image, image-tool and missing-volumes dialogs all open and close the same namespace, so all of them have to move. So do their headers and any callers outside the dialogs, which still need a look. Where the image-tool and make-image code refers to things like dialogs::CheckXdiPassword, those names now take the window:: prefix. Even if no such namespace is left, dialogs:: would still resolve from inside window::dialogs, because lookup finds window::dialogs through the enclosing namespace window. Behaviour should not change. Building the whole project and running the existing dialog tests is the check. They should only need their namespace qualifiers updated.